Computing world matrices slows down badly on deep link chains. Every item's world-matrix update recomputes the whole chain above it, so code that walks many items in a row does work that grows with the square of the chain length. Such walks include a frame's transformations, the placements around a physics step, and placing a scene file's items. In those walks each matrix should be computed about once, and every result must stay bit-for-bit identical to today's. There should be a switch back to the old behaviour for comparison, and a count of computations to confirm the saving.

Right now `UpdateWorldMatrix` calls `link->UpdateWorldMatrix()` before multiplying `link->worldMatrix * localMatrix`, unless the item is frozen, uses `OrientationExternal`, or has its link suspended. That recursion is correct in isolation. But the scene walks call it on every item of a chain, one after another, so the item at depth d pays for d parents each time. A deep chain therefore costs quadratically per walk, and this happens in the frame transforms, the physics placements and the file-load placement loop.

A plain dirty flag on each item would be the obvious fix, but it does not fit this code. Position, orientation, method, flags and target are public fields, written directly by the scene, the physics and the billboard code, so there is no setter to hook. I will scope the saving instead. Inside a walk that is explicitly opened, a parent is trusted only if it was computed in this same walk and nothing above it has changed since. Outside such a walk nothing changes in behaviour. The contract becomes: inside a pass, a placement may change only just before that item's own update, and any other change must be reported with a stale mark. `SetLink` and `SetMatrix` report their own changes. The billboard code in the scene restores the orientation method after the update, so it must mark the item stale too.

To learn whether something above changed, I give each item a stamp. The stamp holds a value that is renewed whenever the matrix actually differs (compared by memcmp against the previous matrix), the parent's value as it was read, the depth, the pass, and a check count. A global log records changes to matrices that a child read in the open pass. Each entry holds the count after a change and the smallest depth changed since the entry before it. Entries whose depth is at or below a new one are popped, so both columns rise along the list. An `upper_bound` on the count then gives the highest change since an item was last checked. Most changes are the next chain item moving at its own turn, which lies below the items still to be checked, so the walk up the chain usually stops at once. When it does walk up, a mismatch between a stored parent value and the parent's current value settles the answer.

Several edge cases need care. A look-at target feeds its own result back into the next computation, so anything at or under an item with `HasTarget` is never treated as current. A frozen item ends the walk up. A change in depth or in look-at state counts as a change, so children relearn their depth. Depth saturates at `UINT32_MAX` instead of wrapping. Passes nest: closing an inner one records a change at depth -1 so the outer pass rechecks everything, and closing the outermost clears the log. A copied item gets a fresh value and counts as stale.

Scripts could move items behind the pass's back, so the pass must be closed before any script runs. That is why the physics placements close their pass before `Step()`, and the scene's placement loop closes its pass before the bodies are handled. I also want a global switch that disables passes entirely, which gives a reference for comparison, and a counter of world computations.

Tests should compare matrices with passes on and off, bit for bit. They should cover deep chains, `LinkOnlyPosition`, look-at inside and above a chain, a parent moved mid-pass followed by `MarkWorldStale`, relinking and `SetMatrix` inside a pass, nested passes, and copied items. Another test should assert that the computation count for one walk over a chain grows linearly with its length.